A line's identity can be read while its settings are being changed on another thread, and today that read is not safe. The line's profile is rewritten on the stack thread whenever settings change. Calls on other threads ask for the target address or a dialog profile's default From, and they read that same profile at the same moment. This can yield a torn or corrupted host. Readers should always see one whole domain, either the old one or the new one, whatever thread they run on.

Right now `MakeTargetNameAddr` copies `profile_->getDefaultFrom()` while holding `lock_`, and `CreateDialogProfile` calls `base->getDefaultFrom()` directly. The profile, though, is written on the stack thread from `SetSettings`, and that write is probably not taken under `lock_`. So the lock only keeps the pointer steady, not the contents of the NameAddr. A domain that is long enough to sit on the heap can be freed under the reader while it is copying.

I would rather not push `lock_` into every path that writes the profile. The line already hands work to the stack thread, and the profile belongs to that thread. So my plan is to take the shared pointer under the lock, then copy the default From inside `OnStack`. That makes the read line up with the writes in order. One thing still needs a look: calling `OnStack` from the stack thread itself must not deadlock, so it probably has to run inline there.

The test needs a running stack, so it starts one with `Stack::CreateOn` on a free port and shuts it down at the end. A writer thread keeps switching the domain between a short host and one long enough to be heap-allocated. Meanwhile the test thread reads both `MakeTargetNameAddr("1001").uri.host` and the default From host from `CreateDialogProfile`. Each value it reads must be exactly one of the two hosts. To reach those calls it casts the line to `ISIPLine`.